The simulated instrument's archive never grows while the simulator runs. Its size is fixed by --records, so there is no way to rehearse the awkward real case: an instrument that keeps logging while the program downloads or clears its archive. I want a --log-period option, in seconds, that adds one archive record at that interval for the whole run, during downloads too. The added records must sit one archive period apart and keep the same bytes from one header to the next, so runs stay reproducible. The help text should explain this, and the option should be refused together with --archive-lines.

Today the simulator sets the archive size once from --records and the default period from --period. It places the last record at the instrument's clock when the header is asked for. With --archive-lines it places it at the clock at start and keeps that archive for every download. Nothing adds a record during the run, so a header read twice always reports the same count. That is why a client flow that reads the header again after finding new records (the clear path in the CLI) cannot be exercised against the simulator.

The instrument side now has setLogPeriod(periodMs, fromMs) and recordsAt(nowMs). In this file I only need to read the option, convert it, and pass it on. The option is in seconds, so fractions like 0.5 s are usable in quick tests. I convert with std::llround(logSeconds * 1000), which is why <cmath> comes in. I bound the value with the existing number() helper from 0 to 86400, and 0 means no logging, which is the default. I pass fromMs as 0 and note in a comment that model time 0 is the start, since the line's clock counts from there. I thought about placing the logged records at the wall-clock moment each one is logged. I chose to keep them one archive period after the one before, whatever the seconds are. That way a record's time and values don't shift between two headers, and a client comparing downloads sees consistent data.

--archive-lines writes the viewer's lines of an archive fixed at start. A growing archive would make that file wrong as soon as one record is logged. So the two options must exclude each other. I report this with err() and clear ok, the same way other bad options are handled, rather than quietly ignoring one of them.

The help paragraph needs to say several things. With --log-period the last record is at the clock at start. Each header announces the records logged by then. A record request sends up to the count of the last header, not the current one. The option also has to go into the addOption loop.

Edge cases belong to the instrument class, but the CLI text should match them. A record logged after a header stays unsent until the next header. A delete restarts the count from the moment of the delete. The count is clamped to 65535. The test should pin down several things: the header count growing with time, earlier records keeping identical bytes, new records one period apart with valid checksums, the stream capped at the last header's count, and a delete that leaves the archive absent until the next period has passed.